The director tests repeat the same boilerplate in several files. Each builds the director's argument vector by hand. Each also registers the plug-in and then polls `plugins` until its class shows up. Every copy has to be kept in step, and one copy that drifts can leave a writer behind or run against the wrong root. The fixture should provide these steps once so every test shares the same behaviour.

Today the fixture's `director` prepends the built director path and `--root` with the temp root, then runs the command. That vector cannot be obtained without running it. So `runDirector` in the unwritable-platform test copies the same insert in order to run through pipes. The planted-links test keeps its own `directorProgram` string and spells out `--root` for each case that runs the director. The wait for plug-in registration is also copied, in the unwritable-platform setup and in the damaged-hive configure test. It runs `/regplugin`, then polls `plugins` up to 100 times, 50 ms apart, for "class: registered". That copy exists because a child of the plug-in program registers the class.

I'll split `director` into `directorCommand`, which returns the argument vector, and have `director` run it. I'll also add `registerPlugin` holding the wait loop and its explanation. Both can be const, since neither changes the fixture. The callers can then drop their local copies and their now-unneeded `<chrono>`/`<thread>` includes, and the fixture header picks those up. The plug-in path comes from `test_support::pluginProgram`, which probably needs a look to confirm it exists. The loop gives up silently when it times out, the same as before. The existing tests already pin down the behaviour, so they should pass unchanged.